The benchmarks and the X desktop test helper each carry their own hand-written spawn code, one using posix_spawnp and one using fork plus execvp. These copies drift from how the core starts programs. The tests should start and reap processes the same way the application does, with output optionally captured, so that the helpers stay consistent and much less code is duplicated.

The header declares RunAndWait, which blocks until the child ends. It also still declares ExecutableFolder, whose definition is leaving decoder.cpp. The internal Spawn already starts the child hidden, in a session of its own, with only descriptors 0, 1 and 2 open. However, it always sends standard output to /dev/null. The test helpers need the child's output on a pipe, and they need its pid so they can wait for it later or watch it while doing other work. I will give Spawn an outputFd parameter that is dup2'd onto descriptor 1 when it is non-negative. I will then expose that through StartProgram, which returns the pid or -1, and add WaitForEnd to reap the child without the error line. The header also needs <sys/types.h> for pid_t.

Callers that relied on extras must carry those themselves. The benchmarks resolve a bare name through ProgramPath. The X helper loses PR_SET_PDEATHSIG and keepFd, so it wraps the command in setpriv --pdeathsig TERM. Tests should pin down three things: output reaches outputFd; a negative fd discards the output; and WaitForEnd reports exit code 0 only on a clean exit, with -1 returned when a program fails to start.